The tests fold text to upper or lower case in several ad-hoc ways: a testkit upper helper, and hand-written toupper/tolower loops. These loops depend on the C locale and may read signed chars. I want one shared ASCII case-folding used throughout, so expected paths and names compare the same way on every machine.

In this keyword lookup test, the expected error text has the run directory replaced by "<DIR>". To find that directory in the .ERR file, the test uppercases dir.path() with testkit::upper, because the tool reports paths in upper case. Other tests do the same thing with inline std::toupper loops, and in one of them the chars are passed without an unsigned cast. That mix is fragile. It depends on the locale, and a path byte above 127 could fold differently from how the assembler writes it. I am switching this call to platform::asciiUpperCase from platform/Text.h, which changes only a–z and leaves other bytes alone, and adding the include.

The same swap goes into the sibling tests, so none of them keeps a private case-folding loop. Whether testkit::upper still has users needs a check before anything happens to it. A Text test should cover the ASCII folding: bytes such as 0xE9 and 0xFF must pass through unchanged, and neighbours like '@', '[' and '{' must not shift.